For a station record, the explain command today shows only the values as written in the train file. Some of those values are stored differently in the compiled station file because of a rule of the format. The station's position also does not say which grid cell its end marker lands in. Users need explain to show what the compiled files actually hold for each station, so they are not misled.

Right now FieldFormat tells explain how a field is read, how it is stored (StoreRule) and which cell rule places a route metre on the grid (CellRule). For the stazione record, every field after position is a plain description with nothing tied to the station table. So explain can only repeat the written value. Yet a format rule can change a field, for example the first station's byte_4 and byte_5. The end marker's cell depends on where the area ends, and only the compiled grid knows that. Predicting this from CellRule would copy the compiler's logic.

I'll add two things to FieldFormat instead. One is an optional `in_slot` accessor that reads the value back from a StationRecord. The other is a `marker_cell` flag on position. Both default off, so other records are unaffected. This header now needs station_table.h. The stazione table fills these in. A separate helper compiles the scenario with provenance, then maps each record to its slot. A test should check that the first station's stored byte_4 matches the decoded station file, with no warning. It should also check that each position names its marker cell in the compiled grid.